The rename-copy path of the INF install code still deletes, renames and queues restart-time moves with the plain Win32 calls, so it follows a link in any folder above the target and queues restart entries that the boot-time rename pass, running as SYSTEM by path, will act on later. The rest of the file operations already go through the checked primitives. This path should refuse the same way: no deletion or rename through a linked folder, no restart entry that the check rejects. Every refusal should be logged with its reason and, where nothing gets queued, reported as a failure.

Today `_DoRenameCopy` removes the target with `DeleteFileA` when it uninstalls. `_RemoveRenCopyTarget` clears the read-only bit and calls `DeleteFileA`. If that fails, it renames the target to an aside name with `MoveFileExA`, records it with `m_journal.KeptAside`, and calls `MoveFileOnRestart(aside, nullptr, TRUE)` without looking at the result. `_ReplaceRenCopyTargetAtRestart` queues three things in turn, each through raw `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` or through `CopyFileA`: it queues deletion of the target, copies the source to the aside name, then queues the aside onto the target. None of these steps looks at whether a folder above the path is a link. None of them asks whether the restart pass may safely act on that path, even though the pass runs long after any check.

The platform layer already answers both questions. `VnDeleteFile`, `VnMoveFileNow` and `VnMoveAtRestart` run the plain calls after the same link check and fail with `kVnErrorLinkInPath` when a folder above an item is a link. `MoveFileOnRestart` and `VnMoveAtRestart` also consult `VnCheckRestartEntry` and leave its refusal in the last error. The neighbouring `_MoveFileEx` has already moved to these calls. So I swap them in here rather than add a separate check in this file. A check in the caller would repeat the walk and leave a gap between check and act that the primitives avoid by working through handles. `VnMoveAtRestart` fits the restart replacement better than `MoveFileOnRestart`, because this code already manages its own aside file and doesn't want a second "vninst" temporary.

Several results need care. When the delayed deletion of the target is refused, I log the reason from `VnRestartRefusal`, remove the aside, and set `VNINF_FAILURE`, as the existing failure branch does. I read `GetLastError` for the error line before building the reason, so the code isn't overwritten. In `_RemoveRenCopyTarget` the target has already been moved aside by the time `MoveFileOnRestart` is called. If that queueing is refused, the aside file simply stays on disk. That doesn't stop the install, so it warrants a warning naming the file and the error, and the function still returns true. The existing `VnDeleteFile(aside)` calls also go through the checked path. Since the aside sits beside the target, it sees the same folders.

Some things still need a look. `VnRestartRefusal` has to be reachable from this file with a `const char*` and must return an empty string when the path is acceptable. The other file uses it the same way, so it probably lives in the platform or folder-levels headers. I also want to confirm that `CopyFileA` onto the aside name needs no such treatment. It writes into a folder that the preceding `VnMoveAtRestart` has just cleared for the target.

For tests, I want to cover these cases:
- A target whose parent folder is swapped for a link: the uninstall deletion and `_RemoveRenCopyTarget` must leave the file behind the link untouched, and the journal must record nothing.
- A restart replacement where the target's folder is writable by others: no entry appears on the pending rename list, the aside file is deleted, the result is `VNINF_FAILURE`, and the log carries the "Nothing is queued for the restart" line.
- An aside whose restart deletion is refused: the warning is logged and the call still reports success.